Writing the LD-229 and LD-347 workbooks for a large pipe network builds every cell of every pipe row in memory before anything is saved. That makes memory peak with network size. The forms should come out identical, but the pipe rows should be produced while the workbook is being saved.

Right now the submittal writer passes a fully built report::CellLayout to Writer::workbook. ld229_cells loads every pipe with all_by_number and lays out all of their cells. GradeLineReport carries a precomputed cells vector, so the whole LD-347 grid lives alongside the HGL result. I'm switching Writer::workbook to take report::SheetCells: a few fixed header cells plus a rows callback that write_cells hands to Workbook::stream_rows. For LD-347, GradeLineReport::sheet(context) builds that from result on demand. I'm not just reserving less or chunking the vector, because that would still hold the whole sheet at once.

The callback in ld347_sheet captures result by reference. That means the GradeLineReport temporary I create in write_submittal must outlive the workbook call. It does, since it lasts the whole full-expression, but this is worth keeping in mind. The CLI signatures change to match. For LD-347, collect keeps ld347_layout's output for callers that still want a flat layout, though the storm frequency cell now comes before the rows. A test should check that the streamed workbook matches the old cells and that an empty network still writes the header.